Scratch memory in the arithmetic and conversion kernels is allocated with plain `new[]`. When a request is too large to satisfy, whether it is merely huge or so large that its byte count would overflow, the failure escapes as a C++ exception. That can cross the library's C entry points, or it can be swallowed, instead of going through the library's fatal handler as other unrecoverable errors do. I want every such failure reported through the fatal handler under the id "widefp:memory", never as a stray exception. I also want granted scratch to always start zeroed, whatever the call site.

In this file there are five heap scratch buffers, and all of them come from a bare `new uint64_t[...]` held in a `std::unique_ptr<uint64_t[]>`. They are the extended-operand buffer in `long_half_product`, the `n + 2` word product in `widefp_array_mul_h`, the partial product in the recursive `unbalanced_product`, and the two buffers in `array_mul_skip` for the exact and the triangle paths. If one of these allocations fails, `std::bad_alloc` (or a length error for an absurd count) propagates out of whatever called it. Several callers elsewhere are `extern "C"` entry points, such as `widefp_float_atowr` and `widefp_fixed_format`, and an exception has no business unwinding through those. The library already has a fatal-handler route for unrecoverable conditions, and memory exhaustion should use it too.

The same pattern appears at other sites: division scratch, `KaratsubaScratch`, `truncated_product`, the evaluator's sink and temporaries, and the power and format work arrays. I could wrap each C entry point in a try/catch, or switch every site to `new (std::nothrow)` with a null check. Both approaches spread the same logic over a dozen places, and a new allocation site could easily skip it. Instead I'll add one small header with a `widefp::detail::heap_words(count)` helper. It returns a `std::unique_ptr<uint64_t[]>`, so every call site keeps its type and only its initializer changes. The helper checks the count, allocates without throwing, and calls the fatal handler with "widefp:memory" when it cannot deliver. `widefp_fixed_format` needs a `char` buffer, so a templated `heap_array<T>` should sit underneath, with `heap_words` as the `uint64_t` case.

The helper will also zero what it hands out. Some sites already value-initialized their buffers (the atowr work array and the evaluator sink), while the rest did not. Making zeroing uniform removes that difference, and the cost is small next to the multiplication or conversion work done on those words. Code that already memsets or memcpys into the buffers, as `array_mul_skip` does, keeps doing so and stays correct.

The edge case that matters is the byte count itself. A word count near `UINT64_MAX` multiplied by eight wraps, so the helper has to reject any count whose byte size does not fit before it asks the allocator. Otherwise a wrapped small allocation would be silently granted. Because the fatal handler may return if a caller installs a bad one, the helper should probably not rely on that. I still need to check how the existing fatal path behaves when a handler returns.

A test should install a throwing fatal handler and request `UINT64_MAX` words, plus a realistic but impossible size such as an SVD itch for enormous dimensions. It should assert that each request ends in the handler with id "widefp:memory" and never succeeds. It should then restore the previous handler and check that a modest grant, say 1000 words, comes back all zero.